Loading a remote key file that isn't exactly 30 bytes long quietly takes a partial or truncated table. A short file overwrites only the bytes it holds, and a long one is cut off, and both count as success. The wanted behaviour is that any other length is refused, the actual length is reported, and the table is left untouched. This matters because a wrong-length file is not a valid remote table, and half-applying one corrupts the learnt keys without any warning.

Today LoadRemoteFile reads the file through a prefix read. Whatever bytes exist, up to kRemoteFileSize, land in the table and the result reports success. The fuzzer asserts exactly that: r is true, r.size equals min(size, 30), and bytes past r.size keep 0xEE. I want loading to go through a read that asks for exactly the 30 bytes. It reads one extra byte to tell a longer file from a correct one. Anything other than 30 should return a WrongSize code carrying the real file length and the expected length. A plain failure without the length would not let the dialog tell the user why the file was rejected.

The fuzz target has to change to match. The path must equal the file's path and r.size the written size in every case. Success must hold only when the size is exactly kRemoteFileSize. A non-30 file must give WrongSize, and then every table byte must stay 0xEE. The unit test should pin lengths 0, 1, 16, 29, 30, 31 and 45. The dialog needs its own message for WrongSize. The table-race test built on a 16-byte file needs rewriting, and the mode-file fuzzer's prefix assumptions probably need the same review.